The deck plate CLI takes nonsense input as if it were a real bay. Negative loads run and report "exceeded". A negative flat bar size, zero plate thickness or zero spacing either runs or ends in an arithmetic fault instead of a usage error. If every design candidate faults, `design` does not say why. Wanted: reject negative loads, and zero or negative sizes, as bad arguments (exit 2). Each message should name the option, e.g. "--thickness: must be greater than 0 mm, not -6". An option given with no value should report that it needs one. A design run where every candidate faults should exit 3 and explain the fault.

Today the argument parser seems to check only that each value reads as a number. The test named "NegativeValuesAreNumbers" records this on purpose. `--dead -1 --live -2` parses fine and goes on to the check, which exits 1 as exceeded. Zero thickness and zero continuous spacing parse just as well, reach the plate or stiffener arithmetic, and end in exit 3 as a fault. That mixes two things: "you typed something impossible" and "the maths hit a singular case". Scripts driving this tool rely on exit codes, so the two should stay apart.

The fix belongs in parsing, not in the solver. Loads must not be negative, but zero load stays legal. "ZeroLoads" still exits 3, because zero loads reach the deflection-ratio division, and that is a real arithmetic result I want to keep. Geometry must be strictly positive. That covers thickness, span, spacing and each size in a section such as `-80x-8`. The message should follow the existing "--option: ..." style and include the unit and the bad value. For thickness that gives "--thickness: must be greater than 0 mm, not -6". I check the positive bound at parse time so `check` and `design` share the same rule. `design --spacing -500` then fails with exit 2 as well.

Once negative values are accepted as tokens, a bare `--dead --live 2` is ambiguous. The parser probably takes `--live` as the value and then complains that it is not a number. I want a token that begins with `--` to count as a missing value instead. The output should be "deckplate-cli: --dead needs a value". A leading single minus must still reach the numeric check, so that it can fail with the range message.

For `design`, zero loads make every candidate hit the same fault. Right now that probably shows up as an empty or misleading result. If every candidate faults and none was actually checked, I want exit 3 with "nothing was checked: all 3393 candidates hit an arithmetic fault (division by zero in plate deflection ratio...". The count comes from the catalogue and the fault text comes from the first fault. If some candidates ran and none passed, that is still exit 1, as "DesignNothingPasses" expects.

Other tests depend on zero thickness faulting. The JSON test that expects an "invalid_operation" error object cannot use zero thickness any more, because it is now rejected at parse time. I will use a tiny positive thickness such as 1e-200, which should probably still drive the arithmetic into an invalid operation. I need to check that the error kind it produces really is invalid_operation and not some other fault.

The tests should pin each status. Negative loads and a negative flat bar give 2. Zero thickness and zero spacing now give 2, while zero loads stay at 3. Negative design spacing gives 2, and a design run where every candidate faults gives 3 even with `--json`. The message tests should pin the exact text for a missing value, for the thickness range and for the all-candidates-faulted summary.